When a presentation stops PowerPoint in a way nobody answers, such as a password prompt or a "file in use" box, the convert run hangs on that file forever. The per-file time limit from --timeout (180 seconds by default) does nothing with PowerPoint, so the run never reaches its summary. What is wanted: past the limit, that file fails, the run continues with a fresh PowerPoint for the next file, and a PowerPoint the tool started is also ended on the second Ctrl+C and at the end of the run. A PowerPoint the user already had open must never be killed.

Right now the COM registry ignores any per-file limit. makeComRegistry takes only a busy limit. The Windows front end accepts the optional limit in makeAutomation, throws it away, and leaves shutdownAutomation empty. The comment there says it plainly: PowerPoint answers or the call fails. A modal prompt inside PowerPoint means Presentations.Open never returns, so our one automation thread waits forever. No timeout on our side can free that call. Only making the server go away can, because then the pending call fails at once.

So I'll pass the file timeout into ComRegistry as an std::optional and arm a watchdog on each create. The watchdog is a thread that waits on the server process handle and a stop event, using the limit as the wait time. On WAIT_TIMEOUT it calls TerminateProcess. Re-arming or destruction sets the event and joins the thread. I could have run the calls on a worker thread and abandoned it, but the stuck call would still hold the apartment, and PowerPoint would stay up with its prompt showing. Killing the process is what actually frees both.

To find the process, I read Application.HWND, map it through GetWindowThreadProcessId, and open it with SYNCHRONIZE | PROCESS_TERMINATE. If any step fails, or the pid is our own (an in-process server), the create gets no watchdog. That way nothing breaks on servers that lack HWND.

The user's PowerPoint is the hard edge case. COM hands us the running instance when one exists, so before CoCreateInstance I check GetActiveObject. If nothing was running, this program started the server. I keep a duplicated handle in a process-wide list, so that instance, and only it, can be ended later. If something was running, I arm the watchdog only when its pid is in that list, meaning a server from an earlier file of ours. Otherwise I close the handle and leave the process alone. There is a race: a user could start PowerPoint between the GetActiveObject check and our create. I accept that. The list prunes exited processes on each add so handles don't pile up, and a mutex guards it because the abort path runs on another thread. endStartedServers terminates everything in the list. The front end wires it to both abortAutomation (second Ctrl+C) and shutdownAutomation. It also passes a 30-second busy limit and limit.value_or(180 s), matching the help text.

Other parts have to move with this. The fake PowerPoint server needs an HWND property backed by a message-only window, since Wine without a display makes no other kind. It also needs a HangOn order that makes Open sleep, imitating an unanswered prompt. Its /RegServer needs an optional class id, because Wine keeps serving the class object of a killed server to later creations, which would poison other tests. The test registers under a separate id, then restores ours.

The test should pin down the following. A file matching HangOn, converted with --timeout 3, ends with exit status 1 and a summary of "0 converted, 1 failed", well within the outer wait. Afterwards no fake server is left running, which shows the started server really was ended, not just abandoned.